The Picture class lives under the UI folder and exposes its image through a lower-case accessor. Every other method on it (Width, HasMask, IsNull, WithoutMask) is capitalised. Since both windows and codecs use it, move it to an images location and make the accessor's name match the rest. Callers then read consistently.

Picture is the framework's in-memory image with an optional mask. It is drawn by windows and produced by the codecs, yet its header sits under platform/ui. Its accessor, image(), is the only lower-case member next to Width, HasMask, IsGrayscale and WithoutMask. I want to rename the accessor to Image() and move the header to platform/images. The header comment should also say that both windows and codecs rely on the class. I am renaming rather than adding a capitalised alias, because keeping two names for one accessor would only keep the inconsistency alive.

The rename touches every caller. In this test file those are the JPEG round-trip comparison and the mask-flattening check in SaveAsJPEGMBS. Elsewhere there is the PNG mask test, WritePictureAsJpeg, and every include of the old path. I probably need a project-wide search for remaining image() calls on Picture and for the old include. Behaviour does not change, so the existing tests should still pass once their image() calls read Image().